When the relay runs without a data folder and gets SIGINT while some watchers have stopped reading their sockets, it may not exit promptly. Each cast ends at shutdown, and every watcher is still owed the remainder of its stream, so a stalled watcher can hold the process open. The relay should stop within a few seconds and exit with status 0, whatever slow clients are doing.

An existing robustness test covers SIGINT with four stalled watchers, but that test runs with a data folder, where the recording on disk is part of what it checks. Without a data folder there is nothing on disk to fall back on. At a stop, the relay probably tries to flush each watcher the rest of its stream before closing. A client that stops reading after filling a small receive window, say 4096 bytes, then leaves that flush waiting with no end. I need to bound the shutdown drain so a watcher that takes nothing is dropped after a deadline rather than blocking the exit. I also need to check that the drain path without a data folder uses the same deadline logic as the path with one, rather than adding a separate timeout just for this case.

The new test should mirror the existing one: start the relay with only --listen 127.0.0.1:0. It sets up one caster, four stalled watchers with 4096-byte buffers and one watcher that keeps reading. It uploads 1500 blocks and waits until the reading watcher has file_size(1500). Then it sends SIGINT and asserts the relay ends within 6s with exit status 0. The live reader shows data was actually flowing before the signal.